When one of our threads overflows its stack, the process dies with a bare crash that does not say which thread overflowed or why. It should print one line, "thread '<name>' has overflowed its stack", then end abnormally, the same way an out-of-memory failure ends.

Today the platform layer has fail_fast_out_of_memory. On Linux it calls abort(). On Windows it issues fast-fail code 7 through "int 0x29". Only die_out_of_memory uses it. A stack-overflow report needs exactly the same ending, so I am renaming it to end_abnormally rather than adding a second function. I will update die_out_of_memory, and the Linux definition still needs to exist under the new name. The old one goes away, so that spot needs a look.

The report runs from a SIGSEGV/SIGBUS handler or a vectored exception handler on a nearly exhausted stack, so write_overflow_line must not allocate. It builds the line in one stack buffer, copies at most 64 bytes of the name, and makes a single write_stderr call. Tests should check three things: a deep recursion on a small spawned stack prints the exact line and ends with SIGABRT or code 7; long names are truncated; and unrelated faults still reach the earlier handler.